File facts are reached through a process-wide current object that tests swap with a scoped override. That hidden global makes it unclear which facts a batch run or folder walk really uses, and it lets tests leak into each other. Each user should be handed its file facts explicitly.

Right now the native file facts source holds a static NativeFileFacts, and fileFacts() returns whichever object ScopedFileFacts last installed. BatchRun takes only a view, so the facts it consults come from that global. A test that wants other facts has to swap the global, and a test that forgets to restore it, or that runs next to another, changes what unrelated code sees. I'm removing the global and the scoped swap entirely rather than keeping them as a fallback. A fallback would leave the hidden path in place and hide any call site I miss. Without it, the compiler will find every caller.

So BatchRun's constructor takes a FileFacts& and stores it as facts_. The same goes for readByRule, FolderExists, ListFilesInFolder, FolderWalkHooks and Services. Callers such as the command-line request reading, the standard-input conversion, benches and tests each build a NativeFileFacts locally. The test services gain a pointer that a test can redirect. In the batch run test fixture, member order matters: facts must be declared before run so that it is constructed first. The per-entry BatchRun built in the comparison test reuses the fixture's facts. Tests should keep checking the same converted bytes, because behaviour should be unchanged.